The sources are formatted by hand, and it shows. Some long lines run past the width the rest of the code keeps, while some short ones are wrapped for no reason. Binary operators sit at the end of a line in one place and at the start of the next in another. Include order and trailing comment alignment also vary from file to file. Every edit therefore invites stray whitespace churn that hides the real change in review. I want the whole tree in one consistent, tool-enforced layout so that future changes carry only meaningful lines. Behaviour, help text and test results must not change.

In this file the layout drifts in small ways. The takeConnection signature is wrapped even though it fits on one line. The "write" entry in the commands() table breaks its fields in an odd place. The "base" option is split across two lines even though it fits on one. The "erase-log" entry in commandOptions() runs past the line width that its neighbours respect. None of this affects what the code does. It only reflects whoever last touched each line. The neighbouring files show the same kind of drift: wrapped assignments and `+` chains, a test include that is out of order, and trailing comments in ServiceOptions padded to a column nothing else uses.

I would rather run one formatter configuration over the whole tree than hand-fix each spot. Hand fixes would drift again, while a tool-applied layout can be rechecked. That means accepting the tool's choices even where they look slightly worse locally, such as its column alignment of the vector initializers in the cost benchmark. It also means accepting operators at the start of continuation lines. The important constraint is that only whitespace and line breaks change. I need to confirm that no string literal is split or joined differently, because adjacent literals concatenate and the help text and usage messages must stay byte for byte the same. In the command and option tables, the description strings such as "Erase log memory" and "RESET device after update" stay exactly as they are. Moving an include could in principle change behaviour if a header relied on being included first, so the reordered test includes still need a compile check.

The check is that the project builds cleanly and the existing suites pass unchanged, including the command-line acceptance rows, whose expected strings are only rewrapped. Running the formatter a second time should leave every file untouched, which shows the layout is stable.